Pages are about to be laid out and drawn in a separate renderer process instead of inside the app, so that a huge or hostile page can no longer stall the app's main run loop. The web view drawing tests still reach into the view's in-process page object and its revision counter. Once the page lives elsewhere, those tests cannot compile or would check the wrong thing. They need to keep proving the same behaviour: a Word 97 document shows its text, large pictures drawn small release their full-size pixels, and a long page shows its first part before the whole.

Right now these tests treat the view's page as a local object. The Word 97 test asserts that `web->page()` is non-null. The large-picture test takes `web->page()`, hands it a full-size picture through `setPicture`, and shoots the whole view, expecting blue across a 320 by 39 strip starting at y 65. The long-page test reads `pageRevision()` before and after opening the article and expects it to rise by exactly 2, meaning the first part and then the whole. All three depend on the view owning a `WebPage` in the app's process. The drawing code is moving away from that: it no longer keeps a page pointer, it checks `showsRenderedPage()`, and it holds a rendered-page number instead.

For the Word 97 test, the intent is only that the document came through as a rendered page, so `showsRenderedPage()` is the right replacement. The picture test is harder. What it proves is memory behaviour inside a page: once a picture has been drawn small, its full-size `UIImage` is dropped, and the test observes that through a weak pointer. That can only be seen in the process that holds the image. Instead of going through the view, I'll build a `WebPage` directly with `WebPage::create`, using a body with zero margin and `big0.png` drawn 40 pixels wide. I lay it out at 375, give it the picture, lay it out again, and draw it into a 375 by 100 context myself. With no margin, the blue should fill a 40 by 39 area at the origin, so the pixel check moves there. This keeps the release-after-drawing guarantee tested at the level where it actually lives. I could instead test it inside the renderer over the protocol, but that would turn a simple weak-pointer check into a cross-process probe.

The long-page test cannot count revisions exactly any more. Frames from another process arrive whenever they arrive, and the view may see the partial and final states at different turns of the run loop. So I'll start the load myself and turn the main run loop until `isLoading()` goes false. While it turns, I record every `renderedHeight()` seen whenever `showsRenderedPage()` is true. Then I drain the driver, add the final height, and require at least two distinct heights. That needs `<set>`. A first part of 2000 paragraphs should be shorter than the whole page, so the heights should differ. The early guard avoids recording a height before anything has been rendered.

Other parts of the project are changing alongside this, including the renderer process itself, the protocol headers, and the drawing support. Those are already in motion. This file only has to stop depending on the in-process page accessors, and whether any other test still calls `page()` or `pageRevision()` needs a check.

The tests should pin down three things. The document reaches the view as a rendered page. A page drops its full-size picture once the picture is drawn and still paints it. The view passes through at least two heights while loading, and after scrolling, the red block at the end of the long page is still fully drawn.